The test probe for the program can find its window, read rows, send messages, list windows, use the clipboard and render text. It cannot say how many GDI objects the running program holds. Without that we cannot catch a GDI leak, such as fonts, brushes or bitmaps created on every repaint and never freed, before the program hits the per-process limit and starts drawing wrongly. We want a probe subcommand, "gdi", that prints the target program's current GDI object count and names where the number came from. It must work on real Windows and under Wine, where the usual API reports nothing.

Today the probe's Run dispatches on the first argument to find, client, rows, iconic, minimize, close, send, windows, clipboard, edit, list, hold and render, and Usage lists those forms. Nothing reports resource use, so a test can only watch what the window shows and never what it leaks. I want a "gdi" form that takes g_main, works out which process owns it, and prints one line a test can parse. The line reads "gdi N SOURCE", where SOURCE says how the number was obtained.

On Windows the natural route is GetGuiResources with GR_GDIOBJECTS on a handle to the target process. Under Wine that call is a stub: it returns 0 and sets ERROR_CALL_NOT_IMPLEMENTED. A plain zero cannot be told apart from "no objects", so I clear the last error first and only treat the result as unavailable when both the count is 0 and the error is ERROR_CALL_NOT_IMPLEMENTED. In every other case I print the count with the source "GetGuiResources".

For Wine I need another source, and I want it to stay inside the probe. Wine keeps each process's GDI handles in a shared table that the PEB points to through GdiSharedHandleTable, at offset 0xF8 on x64. Each entry is 24 bytes, and the type byte at offset 14 is zero for a free slot. I can get the PEB address with NtQueryInformationProcess(ProcessBasicInformation), which needs winternl.h. Then I read the table pointer with ReadProcessMemory, read 65536 entries in one go, and count the non-zero type bytes. That calls for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ on OpenProcess. I could instead enumerate object types by probing handles with GetObjectType, but that only works inside the owning process, so reading the table from outside is the workable choice. The source reported for this path is "table", so a test knows the two numbers are not strictly the same measure.

Edge cases: each step can fail. The process may not open, the NT query may return nonzero, the pointer read may fail or give null, the buffer allocation may fail, or the bulk read may fail. In every one of these the command exits 1 without printing, so a test never parses a made-up number. The buffer is freed and the process handle closed on every path. The offsets assume a 64-bit target, and the table layout is Wine-specific. Both points go in the comment rather than being hidden. If GetWindowThreadProcessId leaves pid at 0, OpenProcess fails and we exit 1.

Other changes: Usage gains "|gdi", and the header comment documents the output format. NtQueryInformationProcess probably needs ntdll at link time, so the build for this probe still needs a look to make sure it links.

A test should take a reading, drive the program through many repaints or other actions with the existing commands, take a second reading, and assert the count has not grown past a small tolerance. It should compare only readings with the same SOURCE, and it should treat a nonzero exit as a probe failure, not as zero objects.